The scheduler never sends movements from the store to the office on its own. Each send kind has its own interval in the configuration, but the one-second tick only runs the periodic receipt of registrations, so pending movements wait for a manual command. Timed sends are needed. They must not start while another synchronization or command is running, and no timed job may start inside one. Each kind should go only when its interval has passed and its command is available. A requested shutdown should stop further dates from starting.

Today `TAgendador::Tick` protects and runs only `TickImportaDemaisCadastros`. That tick decides whether an operation is running by checking whether `BtnReceberCadastros` is enabled. `EnviarMovimentosProgramados` already exists and maps the due counters to movement types through `TiposDevidos`. It sends one date by calling `SincronizarMovimentos(daLojaParaEcritorio, true, …)`, but nothing on the timer path calls it. I am adding a send tick, `TickEnviar`, that runs before the registrations tick when `TimerEnviarAtivo` is set, and it returns early unless `Configuracao().EnviarAtivado` is on.

The hard part is exclusion. A timed job leaves the command buttons enabled, so the button check alone cannot tell that a timed send is in progress. I rely on the `TOcupado` guard that the commands use. `TickEnviar` skips when `TOcupado::Ocupado()` is true or the receive button is disabled, and then takes the guard itself. `TickImportaDemaisCadastros` also takes the guard after its button check, so two timed jobs cannot overlap. `ReceberCadastrosPeriodico` disables the commands with `HabilitarTimerS(false)` for its whole run and re-enables them in a scope-exit destructor, so the buttons go back on even if an exception leaves the function. The close handler elsewhere also consults `TOcupado::Ocupado()`, so the window does not close in the middle of a timed send.

Inside `TickEnviar` I advance every send counter, then decide per kind from `DefinicoesContadores()`. A kind is due when its seconds have reached the interval taken from the configuration member that the definition points to, and its gating control on the screen is enabled. If nothing is due, the tick returns. Otherwise it refreshes the pending list with `AtualizarPendentes(daLojaParaEcritorio)` and copies the `Data` values out of `TabelaPendentes` into a vector before any send starts. Sending probably rewrites that table, so I should not walk the cursor while sending. `EnviarMovimentosProgramados` now goes through `EnviarMovimentosDaData`, the same per-date send the commands use, instead of `SincronizarMovimentos`. Before each date I check `EncerramentoSolicitado()` and stop starting new dates once a shutdown is requested, matching the change to `EnviarPendentes`.

After the loop I zero only the counters that were due. If an exception escapes the refresh or a send, it skips the reset, so those kinds stay due and retry on a later tick. A refresh that merely returns false still resets them, and I want to keep that distinction in mind.

The one-second clock must actually run, so the program's start-up now starts a timer that calls `ConferirSinais` and `Agendador().Tick()`, and it stops the timers at exit. Tests should cover these cases: no send when the guard is already held or the commands are disabled; only due kinds with enabled gates being sent and then reset; counters staying due after an exception; no new date starting after a shutdown request; and the close test with both the guard held and the commands disabled.